Every link inside a beam tree (each node's front child and each edge beam's subtree) is a full tree handle today. That handle carries a root pointer, an owner pointer and an arena pointer, and the same arena is copied into every one. This wastes memory per node and per beam on large scenes. The tree should keep its arena in one place, so that each internal link is a single pointer. Insertion, deferred resumption and the existing tests must behave as before.

Right now `BeamTree` serves both as the whole tree and as every subtree link. `CreateNode` sets up `frontChild.owner`/`frontChild.arena` and each beam's `subtree.owner`/`subtree.arena` for every new node, so each edge beam holds three pointers where one would do. The only shared data is the arena, and it is the same for the whole tree. The owner field seems to do very little, though one test checks `frontChild.owner == root`. So I will turn `EdgeBeam::subtree` and `BeamNode::frontChild` into plain `BeamNode*` (null while empty) and drop `owner` from `BeamTree`. `BeamTree` then stays only as the top-level value with `root` and `arena`. I am not trimming the handle to two fields, because the arena would still be repeated at every link.

With no arena left on the links, the insertion code needs another way to reach it. `Insertion` gains a reference to the whole tree. `InsertIntoHandle` and `CreateNode` take a `BeamNode*&` handle and write the new node into it. An insertion deferred at depth loses its path back to the tree, so `DeferredInsert` carries the arena. `ResumeDeferredInsert` probably has to rebuild a tree (or at least the arena) from it before going on, and that still needs a look. The first node of a tree still creates the arena through `how.tree`. Tests should check that a fresh root's beam subtrees and front child are null, that cut pieces land in the beam subtree pointers, and that a deferred item resumes into `frontChild` of the recorded node.